The falling threshold for a peak is computed on a hot path by a division through floating point for every value above the span floor. Most inputs could take a cheaper route and get the same whole number. The result must stay bit-identical to the current one, including near whole-number boundaries, since threshold behaviour depends on it.

Right now falling_threshold returns 0 at or below span_floor. Otherwise, when span_in_range holds, it takes the whole part of a floating-point quotient (v - offset) / factor. That costs a division per call. I want a fixed-point multiply-add, v * span_a + span_b in 64 bits, with the whole part in the high 32 bits. It only applies when peak_params sets span_fixed, so the params struct and its setup need new fields, which I still have to check. Replacing the float path outright would be wrong: the fixed value is within 2^-16 of the exact quotient, and near a whole number it can round to the other side.

So I guard it. If the low 32-bit fraction is at least 2^17, that is 2^-15, away from 0 and from 2^32, the fast result matches the float path. Otherwise I fall through to the existing code. Tests should compare both paths over many v, aimed at values whose quotient lies close to an integer.